Moving a slot's state with move_slot_state still copies some per-device fields with plain assignment, even though another thread may be reading or writing them at the same moment. It also carries around an output buffer that nothing needs any more. Every concurrently shared field of the slot state should be moved the same consistent way, and the unused buffer should go.

Today move_slot_state goes field by field through the slot state. Most fields already use copy_shared or copy_array, but last_arch_idx is assigned plainly and out_buf, a QString, is assigned as well. In reset_dev_stat, last_date is set by direct assignment and out_buf is cleared. Other fields in that same function go through shared_store. The plain accesses bypass the atomic_ref-based helpers, so another thread touching last_arch_idx or last_date at the same time is a data race. A QString cannot be read through atomic_ref at all, which is one reason to drop out_buf from t_dev_stat entirely. It probably has no remaining users, but I should grep the project to confirm before removing it.

I switch last_arch_idx to copy_shared and make reset_dev_stat store last_date with shared_store. That matches the neighbouring last_smp_quil and last_saved_idx handling rather than adding a lock. QDate goes through std::atomic_ref here, so it needs to be trivially copyable, and I should check that it compiles. I am also adding shared_load_n and shared_store_n to the shared-access header for element-wise array access, and I should probably check whether copy_array is meant to use them. A test should move a slot and check that last_arch_idx and last_date arrive intact. It should also check that the struct no longer has out_buf and that reset_dev_stat still sets last_date to clock_today().